The preview sum range is slow for large cases. Every per-residue fold works on 32-bit values, yet the preview's tables (amplitudes up to 16384) nearly always hold entries whose spread would fit in 16 bits. Those folds could then handle twice as many residues per step. I want the range computed faster whenever the entries allow it, with exactly the same result as today, and tables with wider entries must keep working. The benchmark corpus should also print each case's starting positions inside the corpus line itself, so a slow case can be pasted back in as it is.

Today `PreviewSumRange` builds a `SplitRange` over `Extremes` of `std::int32_t`. All the loops over residues take 32-bit values: `addSideBySide`, `keepExtremes`, `foldSums` and `extremesOfSums`, each built with `ONDULIX_WIDE_INTEGER_CLONES`. `foldGroup` and `addRotated` spend most of their time in these loops, so they set the speed. With 16-bit lanes a vector step handles twice as many residues. The cache of kept inner folds, `kMostKept`, is also counted in values, so it would not grow with the narrower type.

My plan is to make the value type a template parameter. That covers `ExtremesOf<V>`, `Member<V>`, `foldRun`, `foldGroup` and `SplitRange<V>`, with `Extremes` kept as the 32-bit alias that `Walker` still uses. I write the four loops once as always-inline templates. A small macro then stamps out the cloned entry points for both `std::int32_t` and `std::int16_t`. I would rather not put the clone attribute on a template directly, because it probably does not mix well with function multiversioning. I also reject keeping a second hand-written copy of the loops. Inside the loops the int16 addition promotes to int, so it needs a `static_cast<V>` back. `extremesOfSums` instead widens both operands to `std::int32_t`, because the sum of the two groups does not fit in 16 bits.

The values have to fit first. For each table I subtract an offset of `lowest() + 16384`. If a table's span is at most 49151, its shifted entries lie within -16384 to 32767. `foldGroup` adds at most two members together. For two members whose spans add up to at most 65535, the sum lies within -32768 to 32767. `narrowingOf` checks both conditions, the per-table span and every two-member group in `split.members`. If either check fails, I use the 32-bit path with zero offsets. `SplitRange::over` adds the offsets of all tables back onto the final range. That is correct only if every table sits in exactly one group of the split, which I believe holds but still need to confirm in `cheapestSplit`. `lowest()` and `highest()` use `min_element` and `max_element`, so they assume a table is never empty. The early returns before the split probably cover that, but it needs a look.

The narrow folds come from `Walker::foldOf`. I convert them once per table and coset and cache them in a map inside `SplitRange`, so every column that shows the same coset shares them. `kMostKept` changes from a count of values to a count of bytes, multiplied by `sizeof(V)`. At `1 << 25` bytes the 32-bit budget stays what it was, and the 16-bit path keeps twice as many folds. Kept folds are now built with `try_emplace(key, root)` instead of default-constructed and then assigned.

The fill sentinels in `foldGroup` become `numeric_limits<V>::max()` and `min()`. `extremesOfSums` still starts from the running `SumRange`, whose initial `kNoLow`/`kNoHigh` sentinels are 32-bit. That is fine because that accumulator stays 32-bit. The `root == 1` shortcut in `foldRun` and the wrap-around in `addRotated` now run at both widths.

Tests should check that both widths give identical ranges on the corpus. They should include spans exactly at 49151 and at a pair total of 65535, one step past each bound to force the 32-bit path, and negative offsets. Alongside this, the corpus line gains the `at` positions, so the benchmark no longer prints them after a trailing comment.